The C++ sources do not follow one layout. Some wrap long lines at a narrower width than others. Short member functions are spread over several lines in some places and kept on one line elsewhere. Trailing comments after struct fields use different amounts of padding. Long boolean conditions break before an operator in one file and after it in another. The whole tree should read as though a single formatter wrote it, at the project's wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change anywhere.

In this file the layout is the only issue. The BackgroundSchema constants for GNOME and MATE wrap their initialisers early even though they would fit on one line or break later. The destructor of GSettingsBackground and name() each take four lines for a one-statement body. The ternary in current() that maps "centered" and "wallpaper" to a WallpaperStyle does not line up its question marks. The initializer list in remember() wraps in the middle of the key list. None of this is wrong, but it does not match how the formatter lays out the other files touched in the same pass.

I am going to apply the formatter rather than adjust these spots by hand. Hand edits would drift again. Running the formatter over every file at once means the next person's edits won't pick up unrelated layout churn. So I take its output as it is: constants joined up to the wider limit, single-statement functions collapsed onto one line, the nested ternary aligned on its question marks, and the for-range list kept on one line after a break following the colon. In the other files the same pass tightens comment padding in the struct definitions, puts switch cases on their own lines, and moves the || to the start of continuation lines.

Every token must stay where it is. The key order in remember() matters because it decides the order in which user values get recorded. The hasDarkKey_ guard on darkUriKey and the fallback to Stretched for any options value it does not recognise must also survive unchanged. No behaviour test is needed. The existing tests should pass without modification, and a format check in CI would keep the layout from drifting back.